Every link a state keeps to another state, dependency or dependant, costs more memory than it needs. A state can hold many of these links. Right now each link stores where its partner sits in the other state's list as a full machine word, and dependant links spend a further padded word on one flag. I want the link records smaller, with the same pairing, removal and lone-count behaviour as today. A list that grows beyond what the smaller position can record should fail loudly. It must not silently corrupt the pairing.

Today a TLink holds the State pointer and a size_t Mirror. Mirror is the partner's slot in the other state's list, or NoSlot when the link is unpaired. TDependantLink extends it with a References list and then a trailing bool Quick. That trailing bool probably pads out to a whole word on a 64-bit build. My plan is to make Mirror a 32-bit value with its own sentinel and move Quick into TLink. There it sits in the room left beside the mirror, so a dependant link loses the word the flag used to cost. On dependency links the flag is simply unused. I considered keeping size_t and packing the flag into a high bit. Masking on every read is uglier than a plain narrower field, and 32 bits of slot index is more than a real list needs.

The risky part is the sentinel. Once Mirror is a uint32_t, a comparison against NoSlot (SIZE_MAX) can never be true. Any forgotten `== NoSlot` would quietly treat every unpaired link as paired. So Partner, Pair and RemoveAt, in its else branch, must all test against the new 32-bit sentinel. Partner still returns size_t and keeps reporting NoSlot to its callers, so callers of Partner stay unchanged. The places that store a slot into Mirror, in Pair and in RemoveAt's fix-up after the swap with the last item, need explicit narrowing casts.

Those casts are only sound if no slot can ever reach the sentinel. Append therefore checks the new slot, which is the list's current size, before anything is inserted. If the slot is at or above the sentinel, Append throws std::length_error, which means including <stdexcept>. Because the check runs first, neither the list nor the ByState map is touched when it throws. RemoveAt only writes slots smaller than the current size, so it needs no check of its own. Code that reads Quick through a dependant link should still compile, since the member now comes from the base. I still need to look for anything that relied on the field's old position.

A test should pair links, remove from the middle so the last item is swapped in, and check that the partner's Mirror follows the move. It should also check that Quick moves with the item, and that Lone counts rise and fall correctly when one side is removed. A static assertion on sizeof(TLink) would pin down the saving. The overflow throw cannot realistically be exercised at four billion links, so I will not try.